Applying a sound pack today keeps a second copy of every sound the pack puts in the game, next to the kept originals, so that Replace Again still works after the pack file is deleted. For large packs this doubles disk use for no good reason. I want only the game's originals kept. After a game update, Replace Again should read each sound from the pack itself. If the pack file is gone, it should fail with a clear message that says to keep the pack, and it should leave the game's file as the update left it.

Today applying a pack opens it through `openPack`, which calls `PackArchive::extractTo` to inflate every member into a work folder. The run then copies those files into place, and the record keeps what the pack put there. The integration test depends on that: it deletes the pack after an update and still expects `reapply` to restore the pack's sound. The cost is a full extracted copy during the run plus a kept copy of every replaced sound. With a pack of thousands of files, as in the many-files test, that is a lot of duplicated data.

I'd rather keep the pack as the only source of its sounds. Each sound is inflated straight from the archive into its copy beside the game file. Replace Again then reopens the pack and reads the one sound it needs. `PackArchive::read` gains a lock so that reads of one archive cannot overlap. `extractTo` gives way to a per-entry inflate, together with a `kindOf` helper that names the member's format. `packApplyPlan` then takes the shared archive and no longer takes a list of extracted files.

Two edge cases matter. First, the pack may change on disk between the check and the run. The damaged sound must be reported as not done, naming its sound, and the game file must stay untouched with no leftover `.sonaplex-` temp files. The other sounds should still be applied. Second, the pack may be missing at `reapply`. That must exit 1, with an error saying what Sonaplex put there is not found again because the pack is gone and must be kept, and the game file must keep the updated contents. To pin that down, the test renames the pack away rather than deleting it, checks the failure, then renames the pack back and checks that `reapply` succeeds. In the many-files test, the originals store should hold a single file, since every original there is the same tone. That count would grow if pack sounds were still kept beside the originals. It also probably relies on originals being stored by content, which still needs a look.